When the program's output is piped into a reader that stops early, such as head -1, grep -m or a pager that quits, the run should end quietly, with no error. Today it either dies from SIGPIPE or reports a usage error about standard output. It should exit with its normal status instead.

Today PrintCount treats any failed Write to standard output as a usage error. Run does the same when CheckAndWrite reports that the names were not all written. On POSIX the process usually never gets that far, because SIGPIPE kills it. Once SIGPIPE is ignored (the platform layer does that now), the write returns EPIPE instead, and every early-closing reader would produce a spurious "could not be written" error. I need to tell a reader that went away apart from a real failure such as a full disk. So I ask the platform's OutputClosed flag, which is set only for Stream::Out on EPIPE, or on ERROR_NO_DATA/ERROR_BROKEN_PIPE on Windows, before I build the error.

In Run, a closed output returns kSomeUnknown when counts.unknown is above zero and kAllAnswered otherwise, so the exit status still reflects what was checked. Names not yet asked stay unasked. PrintCount returns kAllAnswered. Other Write calls to standard output probably need the same check. Tests should pipe into head -1 and expect no stderr text and that status, and a full-disk style failure should still report the error.